The receiver dispatcher in the main form only feeds the position panel today. Satellite, statistic, time-mark and connection-status data from the receiver goes nowhere. GSA, GSV, CST, TME and USV sentences are ignored, BINR and BINR2 satellite messages are only written to the generated NMEA file, and the statistic panel's "obs" switch has no effect on how solutions are shown. Now that the satellites, S/N, statistic, CST/TME and scatter-plot windows exist, each one should receive live data from NMEA, BINR and BINR2 streams while its checkbox on the main form is ticked.

Right now DispatchNmeaByte works out a `solution` flag for GGA/GNS-type sentences, handles BSS only for the position panel, and handles VER for device detection. After that it calls ShowNmeaSolution or DeferNmeaSolution with a hard-coded `false` for the obs argument. A comment marks where the statistic panel's switch was meant to go. On the binary side, the BINR 0x52 and BINR2 0xA0 satellite messages only reach Owner.NmeaFile's GSV writers. The solution messages only reach the position panel and the file writers. Every other panel is starved.

Those panels now exist and are wired in WindowsCreated, ClearRunDecoders and ClearRunStatistics, so the dispatcher is the last piece. I want one rule for every case: a panel gets data only while its main-form checkbox is ticked. That keeps the cost of a hidden panel at zero and matches how PositionCheckBox already gates the position panel.

The sky picture needs care. The satellite list lives in VisualForm->Sky, and two consumers share it: the scatter plot's satellite overlay (SatCheckBox) and the S/N strip (SNRCheckBox). I'll add a SatellitesWanted helper that ORs those two, so GSV and binary satellite data is collected when either one needs it. A ShowSky helper will redraw the SNR form from Sky.Live and LiveCount, but only when SNR is ticked.

For NMEA, AddGsvSatellites tells me when a full GSV set has arrived. I'll redraw only at that point, because a partial set would make the strip flicker. The BINR and BINR2 satellite messages are complete in one frame, so they redraw every time. The "used" set comes from SatellitesForm->Used, so the GSV and binary paths can mark which satellites are in the fix.

GSA is a burst of sentences, and the used list must not be cleared in the middle of one. So any sentence other than GSA sets Used.NewEpoch. The next GSA then starts a fresh list, and following GSAs add to it. USV also feeds the used list and sets UsvSeen, probably so the satellites panel knows the receiver reports usage that way. BSS now also updates the satellites panel's base info. CST and TME go to their forms under StatisticCheckBox, and I'll show each form first if its Tag is 0, which I take to mean it has not yet been shown. This part should be confirmed in those forms.

For solutions, I'll read obs from StatisticForm->ObsChecked() and pass it to the position panel in place of `false`. After that, the statistic form updates if its box is ticked, and so do the satellites panel (binary paths) and the visual plot's satellite view through SatCheckBoxClick. Accepted solutions already reach the scatter plot through OnAccepted in WindowsCreated, so the dispatcher doesn't need to push points itself.

On the binary satellite cases, I'll restructure `if (!sync) write` into an early `break` on sync. This keeps file output the same, because GSV still goes to the file whether or not any panel wants it. Including visual_form.h is needed for the Sky access.

Tests should pin down these points:
- A GSV burst with SNR ticked redraws once, at the end of the set.
- Nothing is collected when both SNR and SatCheckBox are unticked, while the file output continues.
- Consecutive GSAs build up the used list, and a non-GSA sentence resets it at the next GSA.
- The obs flag reaches ShowNmeaSolution.
- Sync frames still touch nothing.